When the automated player is stalled away from the stage and tries to go back, it presses F2 at regular intervals. If the quit-confirmation screen is up, F2 does nothing there, so she stays stuck on that screen. She should answer it with "no" and get back to playing.

Right now, whenever the stall is not kStandingStill, GameFlow.phase is not 1 and no game-over is running, PlayerWhoTries::Keys returns F2. It only does so while GameFlow.phase is 0, and then only when ++menuFrames_ % 16 == 1, meaning one press every sixteen frames and nothing while the menu is coming or going. That logic assumes F2 always leads back to the stage. The quit screen is the exception, because it waits for a yes or no answer. I'm reading MenuFlowState.choiceStep == 5 as meaning that screen is up. That is probably correct, but I still need to check it against the menu code.

The fix keeps the same pacing and only changes which key is pressed. On the quit screen it sends VkLetter('N'), and everywhere else it still sends F2. I'm not adding a separate branch with its own timing, since the existing once-per-16-frames rhythm already allows for the screen changing between presses. One thing to check is that answering N goes back to the previous menu and not straight to the stage. If it does, the next F2 press would finish the job. A test should set choiceStep to 5 with phase 0 and expect N on the first counted frame. With any other choiceStep it should still get F2.